When a standard-revision CD hits a file that fails hierarchy maintenance, the files of that CD applied before the failure still get registered as done. The run is then written back from its escape backup, so those files are no longer applied, yet they are never offered again. A failure should leave no file of the CD registered and should stop the CD at the failing file.

In the standard run, each row's file goes through M200Mnt. When a call fails, intMainteErr is set to -1 and the CD ends at that row. A file applied earlier in the same CD is probably registered in T000 as it finishes, before the later failure happens. Because the failed run is restored from its escape backup, that registration is wrong: the backup undoes the file's data, but the registration records it as done. The other runs have the same rule. The diff run with its archives and the tanka phase both register nothing when a later item fails, so registration should probably wait until the CD or phase has gone through. It should not happen per row with a rollback on failure. The tanka warning case also changes: a file registered before a price-table warning stays registered, because a warning does not fail the run.

For the test, I wrap the recorded M200Mnt callee so that the second of three files sets intMainteErr to -1 and returns -1. The test then expects exactly two calls, so the third row is never reached. It also expects intMainteErr to stay -1 and registered() to be empty, which covers the first file even though it was applied.